The application context lets start-up run without its dependencies. The clock and message boxes are optional pointers, so StartUp falls back to the system date when no clock is set. It also has to assert that prompts exist. The file names sit loose on the context, and start-up copies its own table-file constant rather than using the name the trend table code uses. Wanted: a context that cannot be built without a clock, prompts and a port, file names grouped together, and start-up that uses the same live table name the graph and table code use. Tests should be able to build it from plain doubles.

Today StartUp reads ctx.clock and ctx.prompts as pointers. The date for the daily file comes from ctx.clock->now() if a clock is set and from QDate::currentDate() otherwise. Prompts are checked with a Q_ASSERT and then dereferenced. This leaves a silent path where a test that forgets to set the clock gets today's real date, and a release build with no prompts simply crashes. The context's owners, such as the test rigs, also have to wire the pointers by hand after construction, which is easy to get wrong.

I am making the context take the clock, prompts and serial port as references when it is constructed. The rigs then build FixedClock, RecordingPrompts and NoSerialPort first and pass them into the AppContext. With that done, the fallback to the system date and the assert both go away, because start-up just calls ctx.clock.now().date() and ctx.prompts.error/message. I am also moving TableFileName, DailyFileName, StartDir and TypeFileName into a files group. That way the graph window and the table viewer can take the Files block on its own, without the whole context. Start-up should set the table name from LiveTableName() in the trend table code, not a local TrendTableName, so there is one definition. That is why the TableFile header becomes an include here.

I keep the order and results of start-up unchanged. The types load failure still reports the I/O error and returns TypeFileError. A damaged type file is still reported once as a message. Zero types still gives NoDeviceTypes, and a config failure still gives ConfigError. LoadDeviceTypes now receives the prompts reference directly. Everything that touched the old fields or pointers has to follow: the test rigs, the main panel tests and the graph/viewer tests. The panel also probably no longer needs to register itself on the context. The new window wiring elsewhere still needs a look.

The start-up tests should pin down three things. First, the daily file name follows the fixed clock's date, including at 23:59:59. Second, the table name resets to "График.txt" even when it was set to something else. Third, TypeFileName is "Vexor.tp" and StartDir is the current folder, all now read through ctx.files.